When a course volume fails to get ready because of a full disk, a link leading nowhere, a file or folder in the way, and so on, the message ends by telling the user to open the program again. That fits a failure at startup, not a volume. For a volume, the message should tell the user to press the volume again once the cause is fixed.

Today InstallFaultMessage takes only the fault and a "what" phrase such as strings::VolumeNotReady(n). Each strings::Install* builder then closes with the start's advice to open the program again. The link-leads-nowhere case takes neither "what" nor a next step, so a volume whose archive or folder is a dangling link reads exactly like a startup failure. The volume code calls InstallFaultMessage in several places, and none of them can say "press the volume again". I'll add an optional "again" argument that defaults to empty, so the startup callers stay as they are, and pass it on to every strings builder. For the link case, "what" is passed only when "again" is set, because at the start the data did not open whatever was being done. Since strings::InstallLinkLeadsNowhere takes the extra arguments whether or not they are empty, I'll pass empty strings there too.

Rather than repeat VolumeNotReady(n) and PressVolumeAgain(n) at each volume call site, I'll wrap both in one helper taking the volume number. That helper is what the volume jobs and the tests use. The strings builders need the new parameter, with empty meaning the old wording, and that still needs checking. The tests should pin the link case with the volume number, so VolumeNotReady and PressVolumeAgain appear in it, and should build the expected FileInPlace and NoSpace messages through the same helper.